A scripted load reports success even when the upload stops because the board echoes a wrong byte. It should end with the load-failed status instead. The upload pace should also be settable from the command line, for both scripted and interactive sessions.

When the line is lost, noteLineLost reaches into the upload's loose AppState fields. If app.uploading is set, it closes the data file, clears uploading and resendPending, resets nextUploadAt, and prints how many bytes uploadSent reached. Those fields are spread across AppState, and nothing records why an upload ended, so loadAction cannot tell a wrong echo from a clean finish. I am gathering the upload state into one object on app.upload. It owns running(), uploadStep, scheduleNext, cancel and an end reason. Here noteLineLost only asks it to stop on a lost line. Dump code probably read the shared currentByte, so it gets its own dumpEndByte.

The line-loss path must keep its behaviour. It closes the read-only file, drops any pending resend and scheduled step, and prints the same message with the byte count. It must do nothing when no upload is running. A line loss should not be recorded as a wrong echo. loadAction checks lineLost before the end reason, so that order should hold. Tests should cover three cases. A line lost mid-upload gives the line-lost wait result and the message. A wrong echo gives kLoadFailed. A normal finish still succeeds, with the pace from the command line applied.